The PortSettings test file is split into several back-to-back anonymous namespaces for no reason. Each test closes one and the next test opens another. The noise makes the file harder to read and to extend. The tests should sit in a single anonymous namespace, with no change to what they check.

Today the file closes its anonymous namespace after the test about an adapter coming back with the port as the program last set it. It then opens a new one for the creation-order speed test. It closes and reopens again before the Ixon XOFF/XON test. Adjacent anonymous namespaces in one translation unit all refer to the same unnamed namespace, so these breaks do nothing. They are probably left over from tests that were pasted in one block at a time. I'll remove the two close/reopen pairs so the TEST_F bodies run on inside one namespace.

The behaviour can't change. The PortSettings fixture and any helpers such as log keep the same linkage and stay visible to every test. The final closing brace of the namespace, later in the file, stays where it is. I'll check that the braces still balance. No new test is needed. The existing suite should still build and pass exactly as before.